The start-up configuration and the clear button each wipe the receive ring and the message log in their own way. Start-up skips slot 0 and assumes it is already empty. The log pane's incremental redraw depends on noticing every write to the stores. Both paths should empty the logs and panes identically, so that nothing stale survives a clear.

Today config1 sets rx_pos and log_pos to 0 and resets the status decoder. It clears log_code, log_text and rx_ring only from index 1 to kSlotCount, leaving slot 0 alone, and blanks Text1 and Text2. Command7_Click does the same, but over every slot up to log_size and rx_size. Two copies of this logic have already drifted apart. The pane drawing also guards its incremental path with per-store write marks (written_only_at_since), so each clear has to break that chain indirectly. I want to drop those marks and have every writer other than the normal commit forget the cached render itself, which means the clear has to live in one place.

So I am moving the clear into a single clear_logs(program) in the message-log module. It empties every slot, resets both positions, blanks Text1 and Text2, and probably marks the rendered pane as not drawn. config1 and Command7_Click will both call it and then reset_status_decoder. Since draw_log_pane loses the write-mark check, I need to check that the reset also drops the cached render if it writes the log. Tests should confirm three things: slot 0 is cleared at start-up, a clear followed by a receive redraws the whole pane, and both panes match a plain render after any sequence of receives, clears and resets.